The timing and results line parsers each split a line on commas and build their own "it has N fields; a … line has M" message. The two copies can drift apart. I want one shared place that does the split and field-count check, so both kinds of line behave and report identically.

Today TimingRow::parse and ResultsRow::parse both split the line on ',' and compare the field count with kTimingFieldCount or kResultsFieldCount. Each then writes a near-identical message into *problem, differing only in the line kind. I'll move that into a helper next to splitLines and quotedValue. It takes the line, the expected count and a line-kind phrase. It returns the fields only when the count matches exactly; otherwise it sets the problem text and returns nothing. Both parse functions then just bail out on an empty result and bind a reference to the fields. The rest of each parser, the refuse lambda and the FieldChecker, stays untouched.

The message must keep its wording, e.g. "it has 9 fields; a results line has 10", so the kind is spliced in via QLatin1String. Tests should pin that exact text for too few and too many fields on both line kinds. They should also check that a line with the right count still parses.